A stop request that arrives while the calendar is still starting up can kill the instance abruptly, even after it has taken the single-instance lock. Such requests should instead wait and be handled in an orderly way once the event loop runs, so the running instance is not lost mid-start.

Right now RunApplication builds the OrderlyEnd object only late in startup. It comes after SingleInstance::Acquire, after the platform check and after HasMonitoringSwitch. Between acquiring the lock and that point, nothing catches stop requests, so one arriving there probably takes the default action and ends the process while it holds the lock. That can leave the data file mid-startup, just before RemoveSaveLeftovers runs.

The fix is to construct orderlyEnd earlier, right before SingleInstance is created. That way the window where the lock is held without protection is closed, and requests are deferred to the event loop. Since it only needs application, which already exists at that point, the move costs nothing. A second copy later is not wanted, so the old construction goes. One edge case is the early return when Acquire fails, or when platform.ok is false. In both, orderlyEnd is now live and gets destroyed on return, and I should check that this teardown is harmless. A test should send a stop request during startup and confirm the instance exits cleanly through the event loop.